The layer check keeps includes from running up or sideways between layers, and it names headers that include each other round a circle. It does not catch files within one layer that depend on each other in a circle when the loop runs through .cpp files. For example, a.cpp includes b.h and b.cpp includes a.h. No header includes itself, so nothing is reported. I want such circles inside a layer named as well, with a file and its header counted as one unit. Then every unit can be read, tested and changed from what lies below it.

Right now `Check` walks each file's includes and checks that the target's layer is allowed. It collects `headerIncludes` only for targets ending in .h. The depth-first `visit` then finds "circle of includes" among headers alone. A loop that closes through .cpp files, such as a.cpp→b.h and b.cpp→a.h, never appears in that graph. The missing piece is a graph whose nodes are units rather than files.

I'll define a unit as a path without its extension, parent_path joined with stem, so lo/a.h and lo/a.cpp both become "lo/a". While scanning includes, I record an edge from the file's unit to the target's unit only when `targetLayer == layer` and the two units differ. That keeps a file including its own header from making a self-loop. Edges across layers are already checked by layer order, so they are left out. Then I run a second three-colour DFS over the units and report "circle of files: " followed by the `Joined` trail. I'm choosing this over widening `headerIncludes` to .cpp files because the header check is about the compiler's view, while this one is about design dependencies.

A header circle inside one layer is also a unit circle, and reporting both would name the same fault twice. So I remember how many problems existed before the unit pass. If any earlier problem starts with "circle of includes: ", I drop everything the unit pass added. That is coarse, because one header circle hides unrelated unit circles in the same run. I accept that for now. The header comment for `Check` needs updating too. A test should build lo/a and lo/b with a.cpp using b.h and expect no problems, then make b.cpp include a.h and expect exactly one problem, "circle of files: lo/a -> lo/b -> lo/a".